A job has no way to get things released that a foreign library the reader calls allocates on its own. Such memory sits outside the engine's buffer slots, so it leaks whenever the job ends. That happens on request 4, on a failure, or when request 2 restarts a suspended job. The stream layer has a related problem. It holds pointers into the host's input and output queues across every suspension. If the host moves the front or rear while the job waits, the stream goes on writing past stale limits. I want both cleanups handled by the engine, so that readers and streams stay correct however a job ends or resumes.

Today a job's life ends in EndJob, which frees the JobSlots buffers and nothing else. A restart goes through EnterJob with start set, which clears ctx->Catch and builds a new fiber. The old run's frames are simply abandoned, so nothing the old run set up outside the engine's slots is ever released. SuspendJob's only check on the way back into the job is HostKeptStorage, and a failure there ends the job. Nothing lets a layer adjust its own view of the queues after the host has run. This is why the stream's OutCursor and OutLimit can go stale.

I'll give the context two small fixed tables, Cleanups and ResumeHooks, with counts, and expose AddJobCleanup and AddResumeHook. I prefer fixed tables over heap lists because registration can happen deep in a job, where the memory limit is already tight, and failing to register should just return false. RunCleanups walks backwards and decrements the count before each call, so every entry runs exactly once, last registered first, even if something reaches it twice. It goes in EndJob before the slot loop, because cleanups may still touch job buffers. It also goes in the restart path of EnterJob, where the resume hooks get dropped too, since they point at the dead run's streams. The resume hooks run at the very end of SuspendJob, after the storage check, so they see queues the engine has already accepted. AddResumeHook ignores a duplicate pair. Both StreamStartInput and StreamStartOutput register the same StreamAfterResume with the same stream, and re-registering would otherwise fill the four slots.

On the stream side, StreamAfterResume pulls any front or rear that lies outside start..end back to start. It then recomputes the limit when output is active. StreamPut's wrap to the storage start also needs a guard for front equal to start. Without it, q->front - 1 would sit before the storage. Both starts fail the job with QV_ERR_BUFFER if no hook slot is free.

The test should pin down ordering and exactly-once behaviour across every ending. It should cover a terminate at each suspension point, a termination after the body completed, and a failure after the last suspension. It should also cover a restart followed by a terminate, where the old run's cleanups run at the restart and the new run's first one at the end, giving "baa" and "cbaa". Each case should also check that MemLiveBlocks is zero. A resume-hook test with a host that moves positions outside the storage probably deserves its own case.